When a map is saved, the program can only write the map file. People want a picture of the map (PNG or PDF) written alongside it. Every failure needs a clear message: a file that cannot be created or written, an output path that is not a regular file or is the same file as another output, a picture too large to draw or too large for its format, too little memory, or a cell too large for the chosen paper.

Right now the messages header declares only the errors for reading source files, such as unableToRead and lettersOutOfOrder. The save pipeline in runSave builds its "unable to create file" and "unable to write file" strings inline. Pictures written beside the map will fail in the same ways and in new ones. So I want all wording to live in one place, pw::messages, instead of being repeated in runSave, the picture writer and the companion. Each message takes the values it names, path and system reason, name and cell size, width and height. That lets the same text appear whichever output fails.

runSave should switch to unableToCreate and unableToWrite. writePng uses tooLargeForFormat, nested inside unableToWrite, and notEnoughMemoryToDraw. The sameFileAs and notARegularFile fragments are probably the reasons passed when an output is refused before anything is written. Tests should pin the exact strings, including the "ERROR: " prefix on whole messages and the fragments that have none. The mm value in cellTooLargeForPaper should come out in a short form (QString::number rather than std::to_string), so it reads cleanly.